When a client asks a PDF object for its error message after a failed call, it can get the wrong text. The message is kept for the whole process, so a failure on another object, or on another server thread, can replace or stand in for this object's own reason. When nothing was set, the object also falls back to the shared error log. Each PDF object should report the reason for its own most recent failure, and nothing else. This covers a failed conversion before an append and the unsupported add-image call. Servers with several clients need this to be reliable.

At present `CPdf` reads and writes error text through the static `Pdf::lastErrorMessage` and `Pdf::setLastErrorMessage`. The affected paths are `fail`, `logFailure`, `saveWithSecurity` (through `Pdf::failWith`) and `getErrorMessage`. When no message is set, `getErrorMessage` falls back to `lastErrorTextCopy()`, which is the error log's text. Neither source belongs to this object. The shared message is whatever some caller recorded last. The log text is whatever was logged last, possibly by another object.

The fix is to give each object its own message. The facade's `Pdf` instance already has `errorMessage()`, `setErrorMessage()` and a member `failWith()`, so `CPdf` should use the ones on `document_`. `getErrorMessage` then becomes a plain const read of `document_->errorMessage()`, and the fallback to the log goes away. Keeping the fallback would bring back exactly the cross-talk I am removing.

Two paths depended on that fallback, and each now has to set its own text. In `convertThenAppend`, the converter reports failure by returning 0. Its reason is logged on this thread. I could ask `converter->getErrorMessage()`, but the converter may belong to other clients too, so its stored text could come from a later call. Instead, I wrap the `convert` call in an `ErrorTextCapture` and, when the result is 0, set the document's message from the captured text. This probably collects only what this thread logged while the capture was alive. When the conversion succeeds but `append` fails, I leave the message alone. That path keeps calling `logFailure`, which now reads the document's message, presumably the one the append failure set.

`addImage` sets no message of its own. Without a change, `getErrorMessage` would return an older failure's text or nothing at all. I capture the log line that `logError` writes and store it as the document's message. Before logging, I call `setLastError(0)`, because no system call failed here and the line must not carry system text left over from an earlier call. That call needs the winerror header. The message passed to `logFailure` as detail is unchanged.

The other callers move in step. The command-line tool and the web service use the instance methods. The web service no longer clears a shared message before each request. The signing test's `message()` becomes an instance method reading `pdf_->getErrorMessage()`. Since the shared message can no longer be reset, the test reopens a document instead, which leaves the object without a message. Tests should check several things. A failure on one object must not show up in another object's `getErrorMessage`. A failed `convertThenAppend` must report the converter's logged reason. `addImage` must report its own line, with no older message and no stale system text. A fresh open must leave the message empty.